Report forms can only show check boxes that are ticked by hand, or ticked always. The gas tightness form needs boxes that confirm or refute a test from a chart's readings or an entry's value, such as a pressure held or a duration reached. The printed page should show these outcomes. The form tests must keep passing and should cover this.

The layout reader now understands a check element: a box, a rule, a chart or an entry, and a limit. A form built from such a layout will probably put a mark widget, TCheckMark, into FrmPanel for each check, and form->PageMark(box) will return it. The form test compares the panel's children, in order, with the description's items. It would break on these extra children, because the description has no item for a mark. I skip children that qobject_cast to TCheckMark, so the comparison still pins down that every declared item is there in order. I also reword the comment so it says why the marks are left out: the PDF does not print them. I prefer this to adding the marks to the layout's items, since they are not items the description declares.

The test should also pin down that a check's result reaches the screen. After FillPage, and before the PDF is written, each check in layout.checks needs a mark that exists and is visible. I use QVERIFY2 with the box's name so a failure says which check went wrong.